The Lua console has three rough edges. When the time limit is set to something other than ten seconds, the interruption message still says "ran longer than 10 s". After a chunk runs out of memory, the cleanup collection runs finalizers outside any protection, so a `__gc` handler that raises can take the whole program down instead of being reported. Printed output and error messages are also cut off differently from how the console actually shows them. The message should state the real limit, a failing finalizer should appear as an ordinary error of that chunk, and the console should show output and errors consistently.

Today `print` output goes into a plain string, `g_luaOutput`. Once more than `kCaptureLimit` (1 MiB) would be stored, it gives up and ends with a fixed "(output truncated…)" line. Error messages are cut to the same bound with a separate `assign`, and that already-cut text is what goes to standard output after the chunk. So the console and standard output both get a crude cut. I want one object that holds captured text in the form the console will show, probably keeping a bounded excerpt instead of dropping everything past a threshold. `AppendCaptured` then just appends the line and its CR LF. The same shaping should apply to an error message shown in the console. Standard output is a log, so it should keep getting the message whole up to its own bound, `kErrorLimit`, not the console's excerpt.

The interruption text is a constant, `kInterruptedMessage`, that hardcodes "10 s", while `SetLuaLimits` can change `g_timeLimit`. I'll keep the message in a string and rebuild it whenever the limit is set. It should print whole seconds as "N s" and anything else as milliseconds, so 1500 reads as "1500 ms" and 2000 as "2 s". The hook pushes `c_str()` of that string. That is fine because the string only changes from `SetLuaLimits`, never while a chunk runs.

The memory case is subtler. After `g_memoryExhausted`, `ExecuteLua` calls `lua_gc(L, LUA_GCCOLLECT, 0)` directly. A full collection runs `__gc` metamethods, and an error raised there has no protected frame around it, so it probably reaches the panic handler. The fix is to run the collection inside `lua_pcall`. But pushing a fresh C closure at that point allocates, and an exhausted state may not have room for it. So `InitLua` creates the collector function once and keeps it in the registry through `luaL_ref`. Afterward I only `lua_rawgeti` it and call it. `lua_settop` has already reset the stack, so there is probably room for the push, but that deserves a look.

To report that failure like any other, I'm moving the error handling into one helper that reads the top value, replaces a non-string value with `kNonStringError`, appends the shaped text plus '\n' to `error`, writes the chunk, ": ", the bounded message and "\n\n" to standard output, and pops the value. That keeps the two trailing newlines standard output gets now. Because it appends rather than assigns, a chunk that fails and then has a finalizer fail during cleanup reports both, one line each. `error` is still cleared at the start of `ExecuteLua`, so nothing leaks from the previous chunk.

Other pieces need to follow. The new capture type needs its own header and source, wired into the build. `g_outputTruncated` and the old truncation line go away. `output` is taken from the excerpt's text. `<algorithm>` is needed for `std::min`. It is also worth checking whether `CloseLua` or any reinitialisation path should release the registry reference. Probably not, since closing the state frees the registry.

Tests should pin down a few things. After setting a 1500 ms limit, an endless loop's error reads "ran longer than 1500 ms", and 2000 ms gives "2 s". A table whose `__gc` raises, followed by allocation past the memory limit, should return with both the memory error and the finalizer's message in `error`, and the program keeps running. A later chunk should still execute normally after that. Very long `print` output and a very long error string should come back in the console form the excerpt defines. A non-string error object should produce the fixed placeholder.